The regexp outcome cache hands every lookup a shared pointer to the stored outcome. On a hit, each caller therefore bumps a shared reference count, and threads looking up popular patterns contend on that count even though they only take a shared lock on the map. An outcome is small: a success flag and, for failures, an error string. So the reference counting costs more than it saves. Lookups should hand back the outcome itself, with a clear way to tell a miss from a hit.

Today regexpCache keeps its entries as regexpOutcomePtr, a shared_ptr to a const regexpOutcome. Get returns one, with nullptr meaning the pattern is not held, and Put takes one. The header comment says sharing exists so a lookup avoids copying the text. But regexpOutcome holds only a bool and an err string that is empty when compilation succeeded. The common hit copies almost nothing, while the shared_ptr copy does an atomic increment and decrement on a count that every reader of the same pattern touches. Under the shared_mutex, readers run in parallel, so that count becomes the hot spot.

I plan to store regexpOutcome by value in the unordered_map, have Put take a regexpOutcome, and have Get return std::optional<regexpOutcome>, empty on a miss. The header then includes <optional> in place of <memory>, and I drop the regexpOutcomePtr alias and rewrite the comment to say why values are used. I could instead keep the pointer and return a const reference, but a reference would outlive the shared lock and could dangle after eviction. A copy under the lock avoids that. Error outcomes still copy their message, which is acceptable because errors are rare and the messages are short. The Compile path and any other callers of Get and Put probably need checking for nullptr comparisons or make_shared calls. The same goes for eviction, which frees about a tenth of the byte limit.

In the tests, the Ok() helper builds a plain regexpOutcome. Checks that compared against nullptr become has_value() checks. The eviction tests should continue to show that counts and CharsCurrent are unchanged by the storage switch. That includes the oversized pattern that is stored and then evicted on the next Put, after which Get must come back empty.